The window helpers, which switch the shown operation, clear the fields and refresh the length labels, exist only as members of the engine. Anything that wants to update the window, such as a calculation run or a test harness, must therefore build a whole engine around a window model. The calculation is being split away from that engine, so these helpers should work on a window model alone. Their visible behaviour must not change: the same operation sign, the same division controls and help text, the same cleared fields, and the same length captions counted in characters.

At present, ShowOperation and ResetFields are Engine members that reach the window through window_. Engine::ShowLengths exists elsewhere, and Calculate calls it after running out of memory. ShowOperation walks opStdCalc. For each set entry it takes the matching OperationView, sets the sign caption, shows or hides the rest field, its labels and the decimals field and label according to divisionControls, and writes the help text into tfSolutionWords. ResetFields clears the five texts and sets the four length captions to "0". None of this uses any engine state beyond the window, so tying it to Engine is the only obstacle. The calculation code is becoming CalculationSteps, which takes a window, a CalcState and thresholds. The fuzz harness also wants to run a calculation without an Engine.

I will turn all three into free functions in the quorvel namespace that take a MainWindowModel by reference, declared in a new window-procedures header. I choose this over keeping a thin Engine and forwarding to it. A free function lets CalculationSteps and the tests refresh a window without owning an engine, and the helpers hold no state anyway. I am moving ShowLengths into this file too, because it belongs with the other label work. Its caption is one blank, standing where a sign would be, followed by CountCharacters of the text. This file needs TextRules.h for that count and <string> for std::to_string. The bodies of ShowOperation and ResetFields stay as they are apart from the receiver.

The length must stay a character count, not text.size(). Multi-byte characters would otherwise show the wrong length. This matters in the same way that CheckBounds only counts characters when the byte size could exceed the bound. An empty text gives a caption of a blank followed by 0. ResetFields still writes a bare "0", and I am keeping it that way. If only one opStdCalc entry is set, the loop applies exactly that view, just as it does now.

Every caller has to change. The old Engine::ShowLengths call sites need to move, the calculation's break-off path should probably call the free ShowLengths, and Engine's declarations must go once nothing uses them. All of this still needs checking across the project. A test should pin down three things. The length captions after a calculation must count characters, including non-ASCII input. Switching to division must show the rest and decimals controls, and switching away must hide them. ResetFields must clear all five texts and set the captions to "0". The shared window case file that the CLI test now reads could carry these expectations.